Every screen with a topic picture has to work out its own picture path and patch it into its control list before building. The treatment and info screens repeat this. A picture control without an image of its own should simply show its screen's topic picture.

Today the TreatmentScreen constructor stores the output of treatmentLayout(def) in a local vector and asks PictureBox::topicPicture(def.screen.form) for a QByteArray path. It points the image of every Kind::Picture control at that array's constData() and only then calls build. The control holds a raw pointer into a local buffer, so this only works because build runs inside the same scope. InfoScreen does the same thing again. The screen already knows its form, so choosing the picture belongs where the controls are built.

My plan is for buildControls to take a topicPicture QString. makeWidget uses it for a Picture control with no image. An explicit image still wins, and an Icon with none stays empty. The TreatmentScreen constructor then shrinks to build(treatmentLayout(def)), and PictureBox::topicPicture goes away. Screen::build still needs a check that it passes the form's path along. The includes also move to their new directories. A test should pin down three things. The treatment screen's Picture1 shows the form's SVG. A named picture keeps its own image. An image-less Icon stays blank.